The seasoning profile rules live under the season UI namespace today. They include the step count, the kV/mA/minute entry lists, the tick interval, the default profile, and the profile and step types. Other non-UI code also needs them, including the run checks, the command builders, the cycle test and the session state. Reaching them through the season widget layer couples plain logic to the window code. The profile definitions should live with the other core, UI-free pieces and be used from there, while the seasoning window keeps the same behaviour: same columns, same default profile, same names.

The seasoning window currently uses kSteps, kTickMs, kvEntries, maEntries, minuteEntries, defaultProfile, Profile and StepText without qualification. That works because it sits in zov::season, and the header pulls them in from season/season_profile.h. The header now includes core/season_profile.h instead. So these names are no longer in the window's own namespace, and every use has to name zov::core. This is a move of ownership, not a behaviour change. The windows build the same grid and load the same default.

One alternative is a using-declaration or a namespace alias in this .cpp and header. That would keep the bodies untouched. I would rather qualify each use as core::. Then a reader can see at once which names are profile rules from the core layer and which belong to the window. Aliasing in the header would also leak the names into every includer. Inside zov::season, core:: resolves to zov::core, so the short qualifier is enough.

In this file the names to touch are these. kHeadsFirst is derived from the step count and heads the Text1 caption columns. The three entry lists fill the combos. The loop bounds in the constructor, profile() and setProfile() need updating, as do the timer interval and the initial setProfile(defaultProfile()) call. The return and parameter types of row, profile and setProfile change too. The header's public signatures and the std::array sizes, including captions_ at core::kSteps + 5, must match. The Seasoning controller and CycleTest also change: Rhythm, checkRun, checkedMinutes, checkedCounts, vrefCommand, irefCommand, secondsFrom, and MainState/CommandExchange now under core. Any other file still spelling season:: for these names probably needs a look.

The tests should pin down that the window still loads exactly core::defaultProfile(). The cycle marks should stay on steps 15 through 17, and combo_ma(6) should still read "1.0". A run over all core::kSteps rows should still send two commands per step and end on the expected VREF/IREF pair. The test file gains a core alias and uses it for kSteps and defaultProfile, and names zov::core in full for the exchange and session-event signals.